While the form is being edited, the live preview keeps showing the last rendered picture until the next compile finishes. This makes an outdated chart look current. When the input cannot be turned into TeX yet, the preview shows a bare error that does not say where the problem is or that it only means no preview is possible yet. The preview should signal at once that it is out of date, and incomplete input should read as "no preview yet" with the offending place named.

Right now schedulePreview only starts m_previewTimer when the preview is enabled and visible. Nothing changes on screen until startPreview runs and the compile returns, so for the whole debounce interval the old image stands as if it were current. I'll turn the guard into an early return and call m_preview->showCompiling() before starting the timer. That way the stale state shows from the first keystroke, not only once a run is under way. Hidden or disabled previews still do nothing. Whether showCompiling copes with being called repeatedly while typing still needs a look.

When Form::currentCode reports an error, startPreview bumps m_previewSequence and passes the raw message to showProblem. I'll prefix it with "Noch keine Vorschau – " so it reads as incomplete input rather than a failure. On the Form side the error gets the place description from errorPlace, the same way "Generieren!" names it. A test should check that scheduling flips the preview to compiling, and that an incomplete table yields the prefixed, place-named message.